Two test files each carry their own copy of a helper that sets an environment variable and restores it afterwards. One is in the player detection tests and one is in the heap setting tests. These copies should be merged into one shared test helper so the restore logic lives in one place and cannot drift.

The player detection tests define a local ScopedEnvironment. Its constructor saves the old value of a variable from getenv and sets the new value with setenv. Its destructor puts the saved value back, or unsets the variable if it was absent before. The heap setting tests have SavedVariable, which saves and restores in the same way. The difference is that it only records the value, so the one test using it follows it with explicit setenv calls. Keeping two copies of the same logic is the problem. I will move ScopedEnvironment into a shared support header under a testing namespace, because its set-and-restore shape fits both uses. The record-only form leaves a gap where a test could forget to set the variable.

The player test then only needs a using declaration and the new include. The heap test swaps its SavedVariable pair and the two setenv calls for two ScopedEnvironment objects carrying the same values. The previously-unset case still has to unset on the way out. The optional and cstdlib includes in these files may no longer be needed and are worth a look. The behaviour of both tests should stay the same, so the existing assertions are enough to pin it down.